When a recording stops by itself because the file can no longer be written, for example because the disk is full, the app is not told. The user should see a clear reason, with a special message for a full disk, and should learn that the audio recorded until then is kept.

This header holds the user-facing capture texts: the platform name, the preflight prefix and the missing-AAC reason. The capture session is about to end itself when writes keep failing, and it will record the failing status. Both the Windows recorder channel and the Qt plugin need the same wording for that, so the sentence belongs here and not in each caller. I want one function that takes the StatusCode. It reports a full disk separately, using isDiskFull from the status header, and asks the user to free space before pressing Done. Every other failure gets a generic message that includes formatStatus of the code, so support can still see the raw value. I also need a shared error code string that both callers pass to result.error or to the stream sink.

This header now has to include capture_status.h, because it uses StatusCode, isDiskFull and formatStatus. A test should check two things. First, that ENOSPC, EDQUOT, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL all produce the disk-full text. Second, that any other failure produces the generic text with the hex status inside the parentheses.